The code that reads a regular file here has its own open/fstat/read loop. Several other tools in the project do the same job, each written a little differently. This one opens without blocking so that a FIFO is not waited on. It refuses anything that is not a regular file and stops at kMostFileBytes. The other copies vary on these points. We want this reader to use the project's common file-reading code instead. The messages it reports must stay as they are today, and a link such as a CA folder's hash link must still be followed.

Today readFile opens the path with O_NONBLOCK and O_NOCTTY and closes it through a ScopeGuard. It calls fstat and rejects anything that is not S_ISREG. It rejects a file whose st_size is over kMostFileBytes, then reads in 4096-byte chunks and retries on EINTR. It checks the size again as it grows, in case the file grew after fstat. Each failure fills `problem` with one of three texts: "not a regular file", "larger than " plus kMostFileText, or "cannot be read (…)" with systemErrorText of errno. The other tools now go through tv::files::readFile. This is one more hand-written copy of the same checks, so it should use that too.

I call tv::files::readFile with the path string, kMostFileBytes cast to size_t, and Links::follow. CA folders hold hash links, so follow is the choice here; refuse would break them. Elsewhere, file_util uses refuse for token files. I catch FileError and map its problem() back onto the same three texts. notRegular maps to "not a regular file". tooLarge maps to the "larger than" text. Any other problem maps to "cannot be read", built from e.error(). That way, callers and anything that matches these messages see no change. I keep the function signature returning optional with an out-parameter rather than letting the exception escape, because callers probably depend on that shape. I should check whether the local read loop was the only user of the ScopeGuard and fcntl includes; if so, they can go. I also need to update the comment to say that links are followed.

Tests should cover four cases: a FIFO in the folder is neither waited on nor read and reports "not a regular file"; a file over the limit reports the "larger than" text; a symlink to a regular file is read; and an unreadable file gets the "cannot be read" wording with the system text. I should also confirm that e.error() carries an errno for the default cases, so the message is not empty.